When the game cannot reopen its stderr through /proc, as in a container without /proc, two cases still need to be handled and pinned down. A terminal whose output is stopped with Ctrl-S must not hold the game up. A terminal that cannot be found by its name either, with /dev/pts hidden as well, must not hold it up and should be shown nothing. Separately, a save-dialog helper that floods its stderr and is then killed before answering must count as a cancelled dialog. In all of these the game should play to its end with the whole log in ERROR.txt.

The no-/proc test today loops over two cases, a cooked pseudo-terminal and a pipe nobody reads. In each, it hides /proc/self/fd under an empty tmpfs in a private mount namespace, points fds 1 and 2 at the writing end, and runs a script that emits about 750 KB of lines. It then checks that the game finished, that ERROR.txt holds every line, and that the first bytes on the reading end start with "tavi: " and the first ten characters of kQs. The dialog test is a single case. It uses a fake zenity that writes a megabyte of warnings to stderr and then prints a chosen path, and it expects "flooded\nanswered\n" in trace.txt.

Neither test covers a terminal whose output has been suspended. With tcflow(TCOOFF) on the slave, writes queue in the tty layer instead of draining to the master. A plain blocking write to such a stderr would probably stall the game once the queue fills, so this is exactly the Ctrl-S case a user hits. Without /proc the program probably has only one other way to get its own handle on the terminal, which is to reopen it by name under /dev/pts. If that is gone too, the sensible choice is to write nothing to the terminal rather than risk blocking. The program side needs a look to confirm it behaves this way. The test should demand the outcome either way: the game completes, the log is whole, and nothing was shown.

I'll turn the boolean loop into a small table of cases with fields what, terminal, stopped, name_hidden and shown. A third bool would make the loop body hard to read, and the table lets the expectation (shown) sit next to the setup that causes it. The stopped case applies tcflow(out, TCOOFF) after the cooked termios setup. The name-hidden case mounts an empty tmpfs over /dev/pts inside the child's namespace, right after hiding /proc/self/fd. The lambda passed to Start captures out by value today, so I copy c.name_hidden into a local bool and capture that too.

For cases with shown false I can't call read on the reader: it would block on an empty terminal. Instead I poll the reader with a zero timeout and expect no POLLIN. POLLHUP alone is fine, since the program has exited and closed its end. For the stopped terminal this is a weaker claim than "nothing was written". Output queued behind TCOOFF is not readable at the master either way. The assertion is still what a user sees, though: nothing reaches the reader while it is stopped. The shown cases keep the existing read and prefix check. Every iteration removes ERROR.txt, trace.txt and save/static.sav so that one case cannot pass on another's leftovers.

The dialog test becomes two cases as well. Both share the megabyte of warnings and differ in what the script does afterwards. One prints the chosen path. The other runs kill -9 $$, so the shell dies by signal with its stderr already spent and no answer on stdout. The game should treat this as a cancelled dialog and trace "cancelled" rather than waiting or failing. The script file is rewritten and made executable per case, and the pipe is created fresh each time, while more_env_ and the story script stay shared.

What the tests pin down is that the process exits 0, that the final varied line was logged ten times, and that trace.txt matches each case. ExpectLoggedAndSaved(kLines) holds for every dialog case. The test needs poll.h for the new check. I still need to make sure the program itself passes all of these, which probably touches its stderr reopening and its dialog-helper handling in other files.